The game's state is tracked with bare numbers. `mode_jeu` holds 0 for no game, 1 for countries, 4 for editing the settings, and so on. The dialogue mode and the help context are also plain integers. Code and tests compare against magic values like 4 or 65, which say nothing to a reader and let any integer slip in. The game mode, the dialogue mode and the help subject should each be a named, typed set of values, so intent is readable and wrong values fail at compile time. Behaviour must stay the same.

Right now `jeu.mode_jeu` is compared against integers throughout the tests. In the file-window tests, saving a game expects it back at 0. Reloading a game from a double click in another folder expects 1. Naming a settings file expects 0, and closing the settings window by anything other than OK leaves it at 4 ("editing goes on"). Elsewhere, 2 is capitales, 3 is drapeaux and 5 is displaying the settings. `aide_contexte` is compared with 65 and 10, and the tests' `ouvrir` helper takes an `std::int16_t` for `mode_dialogue`. Nothing in the types ties these numbers to their meaning.

I'll turn them into scoped enums: a game-mode enum with aucun, pays, capitales, drapeaux, edition_parametrage and affichage_parametrage; a dialogue-mode enum with at least sauvegarde; and a help-subject enum with at least parametrage and general. Each enumerator keeps its old numeric value, so anything that saves or reads these values, such as the .CAE saves, probably still works. I pick scoped enums over unscoped ones or named constants because they refuse implicit conversion from int, which is where the safety comes from. The cost shows up at the numeric edges. Where a parameterised test table still stores the expected mode as an int, I'll compare through a small `valeur()` helper instead of retyping the table. Where a capture wants the dialogue mode as an int, a `static_cast` does it.

Every assignment and comparison in the game code and the tests has to move to enumerators. The tests should pin that each transition lands on the same named mode as before: back to aucun after a save or a lost game, edition_parametrage while the panel stays open, and pays after reloading a game.